The filter can now be bound by a stream (IPersistStream, IInitializeWithStream), as Windows Search binds, but the wmvcore test double only serves its scripted attributes to a metadata editor opened by path. So a by-stream walk over the double has nothing to read, and the stream path cannot be checked against the same scripted headers as the path case. The double should also act as a synchronous reader created through the platform's entry point and opened on a stream. The tests should get the same attributes either way, and should still be able to see every object released.

Today the double is a single EditorDouble class behind WMCreateEditor. QueryInterface hands out IWMMetadataEditor and the three header-information levels. Open takes a path, asks LoadScriptedAttributes for that file's lines in the script, and records whether it succeeded in `open`. Close and the attribute reads go through that state. Nothing answers IID_IWMSyncReader, and there is no WMCreateSyncReader export. A filter that binds by stream and reads the header through a sync reader therefore gets nothing from the double.

The sync reader's header access goes through the same IWMHeaderInfo interfaces. So the simplest approach is to let EditorDouble itself answer IWMSyncReader and add an OpenStream that fills the same `attributes` and `open` state. Close, the attribute reads and EditorDoubleLiveCount then cover readers with no duplication. A separate reader class would have to copy the attribute serving and keep its own count. WMCreateSyncReader can ignore its certificate and rights arguments and allocate an EditorDouble with nothrow, the same way WMCreateEditor does. The class must actually derive from IWMSyncReader with the rest of that interface stubbed. That probably belongs in the unimplemented-editor support header, which still needs a look.

The main difficulty is that a stream has no name, and the script is keyed by file name. My plan is for the tests to write each media file so that its content is its own name. OpenStream seeks to the start and reads up to MAX_PATH - 1 bytes. It keeps the text up to the first CR or LF, or all of it if there is none, converts it from UTF-8 to UTF-16, and hands it to LoadScriptedAttributes as if it were a path. This keeps the script format unchanged and lets one script drive both binding modes. I'll explain the convention at the top of the file.

On edge cases, a null stream returns E_INVALIDARG. An OpenStream on an object that is already open returns kInvalidRequest, matching the editor's order rules. If Seek or Read fails, the call returns NS_E_FILE_READ (0xC00D0019) rather than a made-up name. The double issues a single Read, so a stream that returns fewer bytes per call would give it a cut-off name. That is acceptable because the tests use SHCreateStreamOnFileEx over a small file, but it is worth knowing. A name that is not in the script fails the same way a path would, through LoadScriptedAttributes.

Elsewhere, the chunk walk test needs a by-stream variant. It should write each case's file holding that case's name, delete those files in TearDown, and open them with SHCreateStreamOnFileEx and IPersistStream::Load. The tests should establish that walking by stream yields the same chunks as walking by path, and that the live count returns to zero afterwards, so every reader the filter creates is released. The identity and aggregation tests should confirm that IPersistStream and IInitializeWithStream are exposed and that IPersistStream is refused when an outer object is given.